The helper that turns a host path object into its file-system name as bytes currently lives with the atomic file-writing code. Other converters, such as the mesh writers, need it too. It should sit with the shared host-value conversions and keep behaving exactly as it does now.

Today fs_bytes is defined in this file, just outside the anonymous namespace. It calls os.fspath and then PyUnicode_FSConverter, clears the error, and returns a null object when either step fails. Its declaration sits in the atomic file set header. Any caller that wants path bytes therefore has to include that header, even when it has nothing to do with writing files atomically. I move the definition, unchanged, into the conversion source next to packed_row_to_host. The declaration goes into the host values header, with a comment that also names the os.fspath and file-system encoding steps. With the function gone from here, the two anonymous namespaces collapse into one. This file now includes vorlix_mesh/convert.h, which is presumably where the declaration becomes visible to the remaining uses here.

I don't change the body, because the null-on-failure contract has callers that rely on their own next step to report the error. A test should check three things. A str path and a pathlib path give the same bytes. An object with no fspath yields a null object with no pending Python error. A name that cannot be encoded does the same. I still need to look through every user of fs_bytes to confirm that each one includes the header that now declares it.